The trick that checks eight ASCII digits at once and turns them into a number exists twice. The ADM/DES counting rules have their own copy, and the date reader in the clock code has a slightly different one. Both carry their own little-endian assertion and their own constants. If the test has a mistake or gets tuned, it has to be found and fixed in two places, and the copies have already drifted apart. I want one shared definition that both places use, with exactly the same results for counts and dates as today.

The counting rules keep private helpers. `OitoDigitos` checks that a word's bytes all have a 0x3 high half and that adding 6 does not carry past it. `NumeroDeOito` folds pairs, then fours, then halves into a value. `Palavra` memcpy's eight bytes from a string_view at an offset. `NumeroDaParte<Largura>` reads the first eight and the last eight bytes of the field. It rejects the field unless both words are digits, then combines them as the first word times 10^(Largura-8) plus the last word modulo that scale. The clock code repeats the digit test with its own constants, taking a pointer rather than a word, and repeats the subtraction and pair step inline.

I'm moving the word load, the digit test, the conversion, `kUns` and the endianness assertion into one header in `quv`. I'm making the test take a word rather than a pointer, so the date reader can load once with `PalavraDe` and reuse that word for its pair lanes instead of copying the bytes twice. A pointer-taking loader also fits both callers, so I'm dropping the string_view-plus-offset form. `NumeroDaParte` then passes `parte.data()` and `parte.data() + Largura - 8`, which reads the same bytes as before. Each caller still has to guarantee at least `Largura` or eight readable bytes. The date reader keeps its size check before loading. For `NumeroDaParte`, I'll check that its callers keep doing so.

In this file `<bit>` goes, since the assertion now lives in the header. `<cstring>` stays for now, and I'll check whether anything else here still needs it. The old helpers have to be removed entirely so the names don't clash with the `quv` ones.

Tests should cover the following:
- The edge bytes '/' and ':' around '0' and '9' are rejected.
- "00000000" and "99999999" are accepted and convert correctly.
- `NumeroDaParte` gives the right value at width 8, where both words are the same and the modulo by 1 adds nothing.
- It also gives the right value at 16, with no overlap, and at an overlapping width in between.
- `LeDataDDMMAAAA` keeps parsing and rejecting the same inputs as before.